The GPX round-trip tests and the point-markup tests each carry their own copy of the code that checks saved files against the GPX 1.1 schema, and both rely on the `xmllint` tool being installed. Where `xmllint` is missing, the checks are silently skipped. One test skips itself outright, another just leaves out its final check. So a machine without libxml2-utils never checks whether our output is valid GPX.

I want schema validation to always run, from one shared place. It should also cover KML 2.2 and TCX v2, because those writers need the same guarantee.

Today this file has its own `Validate`. It writes the bytes to `saved.gpx` in a fresh temp directory and starts `xmllint` with `--noout --nonet --schema` pointing at `gpx11.xsd` under `GPX_TEST_DATA`. It waits up to 60000 ms and returns the first 2000 characters of stderr when the exit code is nonzero. A `SchemaPath` helper names the schema. Two tests check `QStandardPaths::findExecutable` for `xmllint` and call `GTEST_SKIP` when it is absent. One of them also asserts that the schema file exists. The point-markup tests hold a near-identical `SchemaComplaint` plus a `HasXmllint` probe that runs `xmllint --version`. They use it in two ways: one test skips at its end, the other quietly drops its validation check.

The real problem is the external tool. Because validation depends on something outside the build, the outcome of a test run depends on the machine. A writer regression that produces invalid GPX would pass unnoticed wherever `xmllint` is missing. The duplication makes it worse: the two copies already differ in temp file name, timeout message and how they detect the tool. Any third format would add a third copy.

So I'm moving validation into one test-support helper, `SchemaComplaint(XmlSchema::Gpx11, bytes)`, with the schema chosen by an enum rather than a path. It keeps the contract both copies share: an empty string means valid, otherwise a readable complaint. The call sites then barely change.

I prefer that to the other obvious route, keeping the `QProcess` approach and only factoring it into a shared file. That would still leave every skip in place. The point is that the check runs everywhere, so the helper must not hinge on finding `xmllint` on the PATH. Once that holds, the `GTEST_SKIP` guards, `SchemaPath`, the existence assert and the `QDir`, `QFile`, `QProcess` and `QStandardPaths` includes all go from this file. The same goes for `HasXmllint` and the local copy in the point-markup tests.

The helper's failure modes need care. A missing or unreadable schema, or a document that is not even well-formed, must come back as a non-empty complaint. It must never come back as an empty string, or a broken setup would look like a pass. The complaint should stay reasonably short and name the offending element, because tests print it and some will match on it.

Adding KML 2.2 and TCX v2 entries lets the format-writer tests validate their output as well. Those tests should show the validator has teeth, by checking that mangled copies fail. Examples are commas inside a `gx:coord`, coordinates interleaved out of order, a TCX point stripped of `<Time>`, and a lap missing its totals. They should also check that the KML schema rejects a TCX file. A KML track with empty times should be reported invalid, which the save-loss warning already covers. Here, the two GPX tests must now always run. One must validate every loadable saved fixture, and the other the GeoJSON points saved as GPX waypoints.